Labels on our Qt forms ignore double clicks, yet some calculator windows need a double click on a label to do something, much as other controls answer clicks. A form should be able to give a label a double-click handler and have the user's double click run it. The handler should fire only while the label is enabled and visible.

Today FormBinding::bind attaches behaviour to buttons, checkboxes, combos, track bars, grids and so on, but a Label control bound to a QLabel gets nothing wired, so mouse input on it never reaches the model. The model-side Label is gaining an onDblClick callback and a dblClick() method that checks enabled and visible itself. On the Qt side I only need to notice the double click and route it through the usual dispatch path. QLabel has no double-click signal, so I cannot connect a signal the way the other branches do. Subclassing QLabel would mean changing how the widgets are created from the .ui files. An event filter installed on the QLabel from bind is the light option.

In eventFilter I look for MouseButtonDblClick and find the binding whose widget matches the watched object. I call dblClick() only if the control is a Label with onDblClick set, and I go through dispatch like every other handler. Returning QObject::eventFilter keeps the label's normal handling intact. FormBinding has to declare the eventFilter override in its header. A test should check that a double click on an enabled label with a handler runs it once. It should also check that a label without a handler, or another event type, does nothing.